The main model has become a catch-all. Every command takes the whole model, even when it only needs the UI, the project list, the registry or the active project. That makes commands hard to test alone and hides what each one really depends on. The active project, its chosen restore version and the Restore button's text are bundled into the model. The restore and hot-sequence modes are bare integers (-1, 0, 1) whose meaning lives only in comments. Commands should depend only on what they use, and the modes should be readable in code and tests.

Today CMainModel owns the active project, the active version and the Restore button's text, all behind its single m_mutex. It exposes Active, SetActive, Deactivate, RestoreState, SetRestoreState, RestoreButtonText and SetRestoreButtonText. It also carries m_nRestoreMode and m_nHotMode as atomic ints. The header comments spell out what -1, 0 and 1 mean, and the window and tests compare against those literals. SetActive, Deactivate and SetRestoreButtonText each notify the observer's OnActiveProjectChanged after releasing the lock, so the window can read the model back. Because all of this sits on the model, any command that touches the active project has to take the whole CMainModel.

I want the active-project state to be its own object, held by the model as m_active. It should have its own observer interface, which MainModelObserver then extends with OnCloseRequested. I also want a small context value carrying the Ui, the owner and the Progress, which the model hands out through Context(). Then a command can take just the context plus the list, the registry, the active state or a flag. Only the commands that check, repair or bind the settings files, or that end the program, still need the model. I considered keeping forwarding accessors on CMainModel, but then commands would still name the model and nothing would get narrower.

The invariants have to move with the state. Deactivate clears the project, the version and the button text (back to "Restore"), and resets the restore mode to "no version". It also notifies once, after the lock is released. The new class must keep all of that, including notifying outside its own lock so an observer can call Project() or RestoreButtonText() at once. The restore mode is written outside the mutex today. It should stay readable from worker threads without the lock, so it stays atomic, but as an enum (NoVersion, WithoutCleanup and presumably a with-Cleanup value) instead of -1/0/1. The hot mode becomes an atomic HotMode with None as the default, replacing the -1 start value.

SetObserver on the model now sets its own pointer under the lock, which RequestClose still needs. It then passes the same observer on to the active state, so the window registers once. After the move, the model's mutex guards only the observer pointer, and the file comments should say that instead of talking about the active project.

Every caller has to follow. The window's ShowActive and RunAction read m_model.m_active.Project(), and the button label comes from m_active.RestoreButtonText(). The default-button check compares against RestoreMode::NoVersion. Test helpers such as SetActiveVersion take the active state rather than the model. The commands that set or clear the active project or version need a look to move them onto the narrower parameters. While in the window I am also tidying its include order and replacing the hand-joined thread vector with a worker set that reaps finished threads on the GUI thread. That is separate from the model split.

The existing restore-deletion tests should pin the behaviour. After Restore Selection & Delete All, the restore mode is NoVersion, the button reads "Restore", the version's source is empty, and the observer has been told. A Stop halfway leaves the hot mode at None. A declined question leaves a version set without Cleanup as WithoutCleanup. If these pass with only the names changed, the split keeps behaviour as it was.